Closing the relay send screen while a mailing is running or paused ends the mailing abruptly. Closing should behave like Stop: let the message in flight finish or give up on it after a bounded wait, store the counts, and write the send log's end block. Until then, nothing on the screen should start anything new.

Today frmSendMail::done only calls setState(Stopped) when the state is Sending or Paused, then calls QDialog::done at once. The mailing object is left to end on its own or in its destructor, and the old comment says as much. I want closing to use the same ending as Stop, so I will call m_mailing->stopAndFinish with a wait bound, exposed as closeWaitMs with a default of 10000, so a test can shorten it. That wait probably runs the event loop, so done() can be re-entered, and a click on Send could arrive mid-wait. To block both, I add an m_closing flag that done() and pressSend() check first, and I disable the dialog for the duration of the wait.

Tests should cover closing mid-send: the stored counts are right, the send log file has its end block, and a second close or a Send during the wait does nothing.